In the print preview window, the page-navigation buttons (first, previous, next, last) and the zoom buttons (100%, page width, full page) each pump the application event loop before acting. This can cause re-entrant or out-of-order handling when the user clicks fast. The buttons should act directly and predictably on each click.

Right now every click handler in TFrmPrintPreview starts with QApplication::processEvents(). SBPrimeraClick, SBAnteriorClick, SBSiguienteClick and SBUltimaClick do this before calling irAPagina. Btn100Click, BtnAnchoPagClick and BtnCompletaClick do it before setting m_modoZoom and calling aplicaZoom. Running the event loop in the middle of a slot lets other queued events run first, including further clicks, resizes and the event filter. So a second click on "next" can run inside the first handler, before m_pagina is updated, and advance the page before the first click does. The call probably exists to flush a pending repaint, but it serves no clear purpose here and opens the door to re-entrancy.

My fix is to delete the call from all seven handlers so each one acts synchronously. I am not adding a guard flag, because the call is the only source of re-entrancy. Repainting should still happen through the normal event loop after the slot returns. I still need to check whether irAPagina or aplicaZoom rely on geometry or layout being settled first, for example viewport size in the AnchoPagina and PaginaCompleta modes. A test should click next several times in a row and confirm the page advances by exactly that many, staying within the range from 1 to cantidadPaginas.